In the window tests, a dialog answer queued for a dialog that never opens stays alive after its test ends. It can then answer the next test's dialog and write into the ended test's variables. A modal window that nothing answers hangs the whole run. Each test's dialog answers should stay within that test, and an unanswered modal should fail the test instead of blocking forever.

Today OnNextDialog creates a parentless QTimer that polls every 10 ms for the active modal widget of type T. Nothing owns that timer. If the expected dialog never appears, the timer survives the test. Its lambda captures `act`, which probably refers to the test's locals, so it fires on a later test's dialog. The fix is to give these timers a parent: a single owner object returned by PendingDialogAnswers(). A test-event listener can then delete that owner's children when each test ends. I could make the helper track its own timers instead, but a QObject parent lets Qt do the ownership.

The same listener runs a watchdog timer. If one modal stays active for a long time, it records a test failure and rejects or closes that modal. The header comment should state both guarantees. A test should check that a stale answer from a failed test does not act on the next test's dialog.